The AVX-512 edge detector carries its own copy of the logic that chooses between cached and streaming (non-temporal) stores: the size cutoff, the final fence and the threshold conversion. This logic belongs in one place shared by the x86 variants, so they cannot drift apart and a change to the cutoff applies everywhere.

Right now detect_edges_avx512 computes least_black_sum(threshold) and compares stride times height against a file-local stream_from of 32 MiB. At or above that size it runs fused::run with avx512_rows<true> and then issues _mm_sfence. Below it, it runs avx512_rows<false>. detect_edges_avx512_stream always takes the streaming path and fences. The same decision, with its own copy of the constant, probably sits in the other x86 variants too. That duplication is the problem: each copy can pick a different cutoff or forget the sfence after streaming stores.

I'll move the logic into a shared helper in edges/streaming_x86.h, run_x86, templated on the row kernel and taking the threshold plus a bool that forces streaming. Both entry points then become one-line calls, and the local stream_from goes away. I still need to check that the helper keeps the >= comparison, the 32 MiB cutoff and the sfence on every streaming path, and that the other variants get moved over as well. Tests should confirm that the plain and stream variants give identical output for images just below and just above the cutoff.